The session layer can now tell more kinds of failure apart: a server asking to come back later, the server's own lasting failure, missing encryption, and plain text the user never agreed to. It can also recheck the mailbox when the answer to "Quit" is lost. The command-line report and exit status don't know about any of this yet. Each new case needs its own exit status and a plain sentence. A refused plain-text login should point to --allow-plaintext or a pop3:// server. A lost "Quit" answer should report what the recheck found, and exit successfully when every message is confirmed gone.

Today `ExitCodeFor` maps `TimedOut`, `ConnectionLost` and `NotConfirmed` to `TempFail`, `LoginRefused` to `NoPerm`, and lets anything unlisted fall through. `FailureLines` only adds a "Host not found" note and the extra TLS lines. The emptying report prints the failure lines, then says "The server did not confirm the end of the session, so it removed nothing." whenever `QuitConfirmed` is false and something was accepted. That sentence is only true when "Quit" got a -ERR. If the answer was simply lost, the server may well have removed everything, and the session now rechecks to find out.

The exit statuses follow from what the user can do next. `TryLater` covers the server asking for a later attempt (the enum's comment lists login delay, mailbox in use and a temporary system failure), so it joins the `TempFail` group. `ServerFailure`, `EncryptionMissing` and `PlaintextRefused` won't clear up on a retry without some change by someone, so they become `Unavailable`. Each one except `EncryptionMissing`, along with `TryLater`, also gets a sentence in `FailureLines`, appended after whatever cause text the connection layer gave. For `PlaintextRefused` that sentence names the two ways out: `--allow-plaintext`, or writing the server as a pop3:// address, with the server name passed through `Printable`.

The lost-"Quit" case can't be decided in `ExitCodeFor`, because it sees only the failure kind and the exception, not the recheck outcome. So `ExitCodeOf` gets an early return of `Ok`. It applies when the failure is `NotConfirmed`, `Recheck` is `Done`, the run wasn't cancelled, nothing was refused, and `Remaining()` is zero. I keep every one of those conditions strict. A failed recheck, a cancellation, a refused message or a message left on the server must all still produce the normal status for `NotConfirmed`, which is `TempFail`.

In the report, when `QuitReplyLost` is set and the failure is `NotConfirmed`, I drop the generic failure lines. A bare "Read timed out." would read like the whole run failed, when the recheck sentence says what actually happened. That sentence comes from `RecheckSentence` in the session code, so this file needs the session header. Whenever `Recheck` is not `None`, that sentence replaces the old "removed nothing" line; otherwise the old line stays. The other recheck case is replies that did not match the commands. There `QuitReplyLost` is false, so the failure lines still print, and the `Ok` override doesn't apply unless the failure is `NotConfirmed`. The session may now also give a hint. It is printed through `Printable` after the failure lines, in both the emptying and the counting reports, because the counting report previously returned the failure lines directly with no room for it.

The new enum values and `TEmptyResult` fields (`Recheck`, `RecheckedCount`, `QuitReplyLost`, `Hint`, `Remaining()`) belong to the session side. I still need to check that every switch on `TSessionFailure` elsewhere handles the four new values.

Tests should pin the exit status for each new kind. For the emptying report they should cover three cases: a lost "Quit" whose recheck shows zero messages left exits `Ok` with the removal line plus the recheck sentence and no "Read timed out." text; a recheck that fails keeps `TempFail` and says the messages may or may not have been removed; an unasked line before "Quit" still reports a protocol failure. A case with a non-empty hint should show it as its own line in both reports.